On the handheld's main menu, the barn buttons do nothing today. A tap or a tap-and-hold on them falls through to the default branch, which only carries a note that the barn screens and barn set-up will come later. Tapping a barn button should open that barn's screen. Holding it should open that barn's set-up. Only slots the menu actually has should respond. Without this, users cannot reach a barn from the menu at all, even though the buttons are visible.

Right now `OnIconTap` and `OnIconHold` switch on the control id. They handle the general icon and the sync icon. Every other id, the barn buttons included, goes to `default`, which just returns. The barn screens themselves probably live in a separate unit. The menu should not depend on their internals, so I'll reach them through `InstalledBarnScreens()` from barn_screens.h and check the result for null. If nothing is installed, a tap stays a no-op instead of crashing.

The barn buttons' ids sit in `menu_ids::kBarnIcons`, one per place up to `BarnSlotTable::kPlaces`. Adding one `case` per barn id to both switches would duplicate the list and tie the switches to the place count. Instead I'll add a static `BarnSlotOfIcon` that maps an id to its slot index, or to -1 for any other control. Both handlers call it before the switch. Two thin members, `OpenBarn` and `SetUpBarnNode`, forward to the installed screens with `*this` and the slot. Each also rejects a slot below zero or at or beyond `slots_.count()`. The table may hold fewer configured barns than there are buttons, so a button past the count does nothing. The screens get the dialog itself and probably need the data files, so the header gains a `files()` accessor next to `barn_slots()`. The `default` comments drop their mention of barns. Work lists, registers, settings and the rule editor remain pending.

Tests should check that `BarnSlotOfIcon` returns k for `kBarnIcons[k]` and -1 for the general and sync icons. They should check that a tap on an out-of-range slot reaches no screen, and that a null `InstalledBarnScreens()` is tolerated. They should also confirm the general and sync icons keep their existing behaviour.